The backtest reads each draw line with the table's own loading pass, but that reader and its data-line test are private to the backtest. The planned `check` command also needs to read every draw of a history file, however long, exactly as a load stores it. Both commands should share one way of reading a draw.

Today the backtest file holds a small class that puts one line into a regress table through countlines and readdata. It sets skiplines to 0 and zeroes row 0 before each read, so any cell a line does not reach is 0. The same file also holds isDataLine, which tests for a digit after the leading spaces. I move both into the history header beside loadHistory, since that is where loading already lives, so check can use them. Writing a second parser for check would risk it reading draws differently from the table.

Once public, the cells a short line leaves unfilled should not be fixed at 0 for every caller, so the constructor takes that fill value, with 0 as the default. That default keeps the backtest's reads as they are now. regress is probably only forward-declared in the header, so the destructor has to be defined out of line, next to the unique_ptr's complete type. I delete copying explicitly. The backtest loses its local copies and keeps its comment at the point of use. A test should pin down that a short line leaves the chosen unread value in the cells it does not reach. It should also check that isDataLine rejects blank lines and lines with a leading non-digit.